When a human city starts to starve, the player gets only a console line per death and no alert that a famine has begun. The player needs a once-a-day warning when a famine starts, and starvation messages should name the place the same way other event reports do.

Right now consumeFood calls killRandomPerson once a day when the food runs out. It logs "A citizen in <name> has died of starvation!" using the bare name, and it keeps no record of when starvation happened. The controller's new day-boundary report has to tell a famine's first day apart from the days after it, because after the first day the per-death console lines are enough. So each object needs two marks: the tick of its last starvation, and the tick that run of starving days began. I keep a run going only when starvedOnTick equals the current tick minus one day (SECONDS_PER_DAY / SECONDS_PER_TICK). Otherwise starvingSinceTick resets to now. The initial value of -1 makes the first starvation count as a new run.

I store plain ticks on placeableObject and do not add an event queue. The report is read on the same tick the marks are set, so they need no saving. The log line switches to placeName(*this, factions) to match the city and combat messages. Tests should check that two consecutive days keep the same starvingSinceTick, that a skipped day restarts it, and that the alert fires only on the first day.